The render bench still assembles its panes the old way, from the single pane class that bundled the connection runtime, the render thread, the picture slot and the widget, and that needed the live view's shared current-view counter. The live view now builds a pane from separate runtime, render and widget parts, so the bench no longer matches what the product runs. It should build and drive panes the way the live view does now. Throughput, CPU, publication-to-paint, health overlay and full-screen results must still measure the same picture path, so they stay comparable with earlier figures.

Today the bench creates each pane with one constructor call. That call takes the pane number, the audio output, the events sink, a shared `currentView` atomic, a snapshot folder of "/tmp/" and the parent window. The measurement functions then reach through that object for `widget()`, `connection()`, `runtime()`, `startPane()` and `startConsumer()`. `PaneWindow` holds the atomic only so it can pass it in. The live view has been split: a pane is now a `PaneRuntime` for the connection side, a renderer that owns the render thread, render state and picture slot, and a `PaneWidget` that attaches to a slot. The bench has to follow that split or it stops building.

I could build a whole `LiveSession` with `PaneRenderers`, as the test fixture now does. That would add an event loop, retry timings, the tour and view switching, none of which these measurements should carry. The bench only needs runtimes, renderers and widgets placed in a window. So I'll write a small local wrapper that assembles exactly those parts and offers the accessors the measurement code already calls. Then the bodies of the measurements barely change: `VideoPane&` becomes the wrapper, and `publicationToPaint` calls `renderer().startConsumer()` rather than a pane method. The `currentView` atomic goes away. The one header include becomes the renderer and widget headers.

The wrapper constructs the runtime first. It then builds the renderer on that runtime with "/tmp/" as the snapshot folder, as before, and registers the renderer as the runtime's frame consumer. Last, it creates the widget as a child of the window and attaches it to the renderer's picture slot. The renderer needs something to report finished snapshots to. The bench takes no snapshots, so the wrapper itself implements `SnapshotEvents` with an empty `snapshotFinished`.

Teardown order is the delicate part. Members are destroyed in reverse declaration order. Since the runtime is declared before the renderer, the renderer would go first while the runtime might still have the render thread running against it. So the destructor resets the runtime explicitly first, because the runtime joins the render thread. Only then does it detach the widget from the slot, and the renderer goes after that. The widget is a raw pointer owned by its Qt parent. In `PaneWindow` the `window` member is declared before `panes`, so the panes are destroyed while the window and its child widgets still exist, and `detachSlot()` runs on a live widget. The full-screen measurement attaches a second, standalone widget to a pane's slot. That path probably still needs a look, to make sure it detaches before the pane goes, as it presumably did before.

Other users of the old pane class are moving too: the test fixture now reaches panes through the session, and the stress run uses `session.runtime()`. This file only has to stop depending on the old class. The window's layout, scale and quad placement stay as they were.

To check it, every mode of the bench should build and run to completion with one and four panes. The throughput and CPU runs should give frames and rates in the same range as before, since the picture path is unchanged. The publication-to-paint run should still see delays recorded through a consumer started without a connection. Tearing down four running panes must not crash or hang, which would reveal a render thread outliving its renderer.